When a layout save meets a member whose value the layout text cannot express, it drops that member from the block without a word. Examples are a float holding NaN or infinity, a pointer to a symbol whose file kept no label text, a pointer into memory that is neither a symbol nor an object, or a member of an unsupported type. The save still reports success, so the level looks saved while those values are gone from the script. Each such member should be named on the console with its object and the reason. The block should still be written, but the save should not count as whole.

Today `TextDumpFields` asks `LayoutFieldText` for each differing field and prints whatever string comes back. That string is built through an `open_memstream` around `TextDumpField` and `TextDumpPointer`, and both answer only true or false. Null pointers and null handles come back empty, and so do values the text cannot name: a non-finite float, a handle or symbol key with no label, memory that no symbol or object owns, an object that is neither a child nor already dumped, or a type the switch does not handle. From outside, "nothing to write" and "cannot write this" look the same, so the dropped members vanish. `VeskTextSave` then succeeds as long as a script was saved, none failed, and nothing was refused.

I'll split that answer in two. `LayoutFieldText` will return a small `FieldStatement` that holds either the text or a `WhyNot`. Both empty means there is nothing to write, because for a null pointer or handle the class's default stands in. The nested switch becomes a table of per-type writers. Each writer can give its own reason, and an unknown type falls through to one message that names `info->TypeName`. I considered threading a reason string back through the old bool functions. That would have kept the memstream plumbing alive only to carry an error path, so I'll build the statements with a vsnprintf-based `Printed` helper instead. The reasons should be precise enough that a designer can act on them. NaN and the two infinities get separate wording. An unnamed symbol gets its key and, when `CZelFile::NameOf` knows it, the file it lies in. That call probably needs checking against what the loader really records. An object pointer that can't be named gives the target's class and label.

Left-out members have to travel upward. `TextDump`, `TextDumpEmbedded`, `TextDumpAt` and `TextDumpFields` all take a `std::vector<LeftOutMember>&`. `TextDumpFields` gets the label that `TextDumpAt` already computed, so the entry reads "member of Class label". In the merging code, `DumpText` collects these entries into the script save's `Refused` list, marked as a left-out member. Field sets in an existing block should do the same, using a `MemberName` built in that file. When a new script is dumped, `SaveScript` pushes its left-out members into `saved.Refused` the same way.

The counts stay apart. A refused edit means the old block was kept as it was. A left-out member means the block was written without that member. So `ScriptOutcome` gains `LeftOut`, and an `Outcome` helper splits `Refused` on `MemberLeftOut`. This replaces the bare `saved.Refused.size()` returns. A new script that lost members also needs its own closing line, since the existing line talks about a kept backup that doesn't exist for a new file. `VeskTextSave` adds up `leftOut`, prints a summary, and returns false when any member was left out. That keeps the editor open.

Some edges need care. An auto-string pointer to an empty string still writes its warning comment as text, as it does now. A pointer to an earlier object is named only once `LayoutDumped` is set, so the order of dumping still decides this case.

The tests should set each unnameable value on a crate and check the exact console reason after "<member> of GLayoutCrate <label> is not written: ". The cases are: a symbol from a packed file written without label texts, infinity, plain game memory, and a pointer to a sibling that hasn't been dumped yet. The cases should cover both a crate from an existing block and one the editor made. Each test should also confirm that the block is still written and that the save reports not whole.